A document path that contains a line break (CR or LF) is accepted today from the file chooser, from a drag and drop, from the history list, and as the startup document. When the history is written back to the settings file, such a path breaks its line. On reload it comes back as a different path, or it plants stray keys. These paths should be turned away everywhere a document comes in, with a clear message telling the user to rename the file. The current document and the history list should stay as they were.

Right now the bar window takes a document path from four places. `loadHistory` takes the startup path, or falls back to the first stored history entry. `chooseDocumentFile` takes whatever the file chooser returns. `acceptDroppedFile` takes the dropped path once it passes the TeX-extension check. `pickHistoryEntry` removes the chosen entry and reinserts it at the top if the file exists. None of them look at the characters in the path. The history goes into the settings file as one key per line, so a path with a line break splits into several lines. On the next load that text reads back as a shorter path or as extra keys.

I want one check, `refusesDocument`, that every entry point calls before it touches state. The real question is "can the settings file hold this value under the history section and key?", so I'll ask the INI writer through `iniCanStore` with `keys::kHistory` and `historyKey(0)`. I won't hard-code a search for '\r' and '\n' here. That way the rule stays wherever the INI format is defined. On refusal the check shows `lineBreakInPathText`, and that message gets its own function next to the other bar texts so tests can compare against it. I could filter only in `pushHistoryTop`, but then the document would already be set and the user would get no message. Refusing at the door leaves the document and the list unchanged.

There are some edge cases. At startup, a refused command-tail path clears `documentPath`, and the code then falls back to the first history entry, which is checked too. So an offending stored entry leaves the document empty instead of loading it. I skip the check when the startup path is empty, so no message comes up for "no document". Entries with line breaks can already sit in the history from older settings, which is why `pickHistoryEntry` must check before `history_.remove`. If it is refused, the entry stays in place and the view still gets `historyChanged`. For the chooser, I keep the optional in a local so the refusal can sit in the same condition.

The header needs the declaration and the new message function. The editor launcher is a separate concern: on Linux it should pass the path as one argument instead of wrapping it in quotes. That moves `openWith` to a list of arguments, and the fake's `shellOpens` parameters follow.

The test should start with a stored history that holds a '\r' entry and a startup path with '\n'. It should then feed a chooser result, a dropped file and a pick of the bad entry, which exists on disk. Afterwards the history must equal what was stored, the document must be the first good entry, and exactly four message boxes must show that text. A second start whose only entry is bad should leave the document empty.